While a thought streams, its live plain-text view is meant to show the last six lines exactly. When a line holds a symbol from a fallback font, it is taller than the font's line spacing, so the view clips the newest line or shows less than intended. The view should always show its last six lines whole, and nothing more.

Right now fitLiveView walks the document backwards from the last block, counting laid-out lines up to maximumLiveLines. It then sets the fixed height to that count times QFontMetricsF(font).lineSpacing(). That assumes every line is exactly one line-spacing tall. A glyph drawn from another font can make a line taller, so the view comes up short. The plain text edit also seems to count a line as shown only with a pixel or so to spare, so even an exact sum can leave the last line counted as partly hidden. I'll sum the real heights instead: each QTextLine's height, taken from the end of the block, stopping at six lines. An empty block has no lines, so it adds its bounding rect height. If nothing is counted, fall back to one line spacing. Then take the ceiling and add two pixels of slack.

The test can no longer compare the height against six line spacings exactly. Instead it checks that the height is under what seven lines would take. It also pins the scroll bar's maximum to lineCount minus maximumLiveLines, so exactly six lines are in view, and checks that the view still sits scrolled to the bottom.